The server journal view reads every row of the server journal in one statement, every time, including the full evidence. With a large journal this is slow, holds everything in memory at once, and gives no sign of progress. Users need to narrow what they look at, by student group, computer and a date range in local days, and to see the newest sittings first, a page at a time, with a way to load more. The filter needs its lists of groups and computers from the server. Reading everything stays possible, in steps, with progress shown, and the evidence is fetched only when it is wanted.

Today readAll opens the connection and selects every row of reaktikum.journal ordered by id, with recorded_at formatted as UTC with milliseconds. It then counts reaktikum.journal_conflicts and turns the rows into events. The caller gets everything or nothing. For a journal of any real size this moves a great deal of data, evidence included, before anything can be shown. The view works in sittings, not raw rows, so I want the server to choose sittings and return only their rows.

I'll query reaktikum.sittings, which probably needs to exist on the server with an attended flag, and keep only attended sittings. Each filter value becomes a numbered parameter through a small bind helper, so nothing is spliced into the SQL text. Dates in the filter are local days. I turn them into UTC instants with startOfDay().toUTC(). The upper bound is the start of the day after filter.to, so the last day counts in full. Paging uses a keyset cursor on (shown_at, shown_id, computer, sitting) with a row comparison. An OFFSET would rescan earlier rows and shift when new sittings arrive. The extra columns break ties between sittings shown at the same instant. The cursor's shown_at comes back with microseconds, not milliseconds, so the comparison is exact and no sitting is skipped or repeated.

One statement picks the page of sittings in a CTE and joins it to the journal rows. Those rows come back ordered by j.id, not in page order, so I also return row_number() as page_place. The next cursor is taken from the row with the highest place. The page was full, and there may be more, when that place equals the limit. If the last page is exactly full, the next read simply comes back empty. Evidence is replaced by NULL unless query.withEvidence is set, because it is the bulk of the data. When the caller asks for no limit, I count the matching sittings first. Then I read in chunks of 2000 sittings, summarising each chunk as I go, reporting (read, total), and stopping when the connection is aborted.

The choices for the filter come from a recursive CTE that steps through distinct student_group and computer values one index probe at a time. SELECT DISTINCT would walk the whole table. These are fetched, together with the conflict count, only when query.withChoices is set, so paging further does not repeat them.

In ServerReader, progress has to be posted back to the reader's thread the same way the result is. A stale read must not report progress after a new read or a stop. So I move the serial increment into stop(), which read() always calls, and check it both in the progress callback and, as before, for the result. Elsewhere, the header needs SittingQuery, SittingFilter, the cursor type with atStart(), and the new ServerReading fields (sittings, groups, computers, next, more). summariseSittings has to accept events this way, and every caller of read() must pass a query and, optionally, a progress callback.

I leave sittingPageStatement outside the anonymous namespace so a test can build it directly. The test should pin down the parameter numbering, with the limit always bound last. It should check that the to-date bound is exclusive at the next local midnight and that the cursor condition appears only once a cursor is set. It should also check that evidence becomes NULL when not asked for. A test against a server, if one is available, should confirm that paging through sittings with equal shown_at values neither drops nor repeats any.